When the folder database exists but cannot be read, loading it silently gives no folder list, and callers have no way to learn why. Callers that need to tell the user what went wrong with their database should be able to get the reason, without changing behaviour for callers that do not care.

Today unarchiveWithFile decodes the file at the given path. On success it clears keptFile_. If decoding yields nothing but the file exists, it records the path in keptFile_ and sets no list. The error string from decoding is a local and is thrown away, so the run and sweeply cannot report it. The new folder store reports a damaged load with a reason in its error, and it needs that reason from here.

I am adding an optional std::string* out-parameter, defaulting to nullptr, so existing callers such as the no-path call in readDB stay as they are. It is filled only in the damaged case. When the decoder leaves no message, the reason falls back to a localized "the archive has no root object". A missing file sets no reason. I am updating the header comment, naming the parameter error where the definition calls it reason. Tests should check three cases: an unreadable file fills the reason, an empty decode error gives the fallback text, and a missing file leaves the reason untouched.